The RTF reader's tests still turn font sizes into text with the standard library's floating-point `to_chars`. That keeps the test build tied to a feature that some toolchains we target probably lack. The expected descriptions, such as "@10.5", should come out exactly as before. The floating-point conversion should come from the project's own number text code.

The `Describe` helper in the RTF reader test prints a run's size after an "@" whenever it is not 12. It does this by calling `std::to_chars` on the double into a 16-byte stack buffer. That gives the shortest text that reads back exactly. Elsewhere the project is moving off floating-point `<charconv>`, for parsing in the setup file code and for formatting in the number text module. So the test is one of the last places that still needs it. `FormatRoundTrip` is going into `editor/model/NumberText.h` for this. It writes the shorter of the plain and the exponent form, plain on a tie, so the text still reads back exactly.

Font sizes from RTF are probably whole or half points. For values like 9, 10.5 or 14, the plain form is shorter than the exponent form, so `FormatRoundTrip` gives the same text `to_chars` did. The existing expected strings should then pass unchanged, and they are the test that matters here. Using the shared formatter also removes the fixed buffer and the `<charconv>` include from this file. Its own tests already cover the tie and exponent cases.